Two test files each define an identical local helper that seeds a SongBook listing, hard-coding the same artist "Zoë Marchetti". The duplication is easy to let drift. One shared seeding routine should serve all tests, keeping that artist as the default while letting callers choose a different one.

Right now the read tests and the safe update/delete tests each have their own `addListing` in an anonymous namespace. It clears the SBK buffer, sets UNQDISKID, DISKTRACKNO, TITLE and ARTIST (always "Zoë Marchetti"), then calls `add()`. The shared fixture namespace already holds the other record seeders, such as `addDiscRecord`, `addMasterTrack` and `addBrandRecord`. So the natural place for this one is next to them, taking `std::string` parameters and an artist argument that defaults to "Zoë Marchetti". That way existing callers keep behaving exactly as before, and tests that need another artist don't have to write another copy.

In this file I drop the local helper and call `fixture::addListing` for the four seeded listings. The other test file does the same, including its loop and the `kMembers` lambda. The `const char*` arguments convert implicitly to `std::string`, so call sites need no other edits. I also need to check that the fixture header is already included here. No new test is needed. The existing read-order and case-sensitivity tests should still pass unchanged, which confirms the seeded data is the same.